When the uninstaller cannot start because it finds no usable install log (no arguments, a log path that does not exist, or only /yes), the process should end with exit code -1. The user should see the failure reported exactly once. This outcome has no end-to-end check today, so scripts and users cannot count on it.

The process tests already start Kolvu.exe and record how it finishes, its exit code and the message box texts it shows. I want one test that loops over three command lines: an empty one, " C:\nowhere\uninst.log /yes" and " /yes". For each it should assert that the run finished, so a hang fails plainly instead of making later checks meaningless. It should then expect an exit code of (DWORD)-1 and exactly one box text, and put the argument string in every failure message. The /yes cases matter because the failure still has to be reported once even in unattended mode.

The unit-level PathProbe currently calls the whole UninstallApplication::Run just to read installLogPath. Once the failure path reports itself, that would pull message boxes and side effects into a test that only cares about path choice. So I make ChooseInstallLogPath protected and document it. PathProbe can then call just that step and return 0. This is better than stubbing the reporting.